The virtual receipt printer prints barcodes and QR codes, but it refuses every other two-dimensional symbol. A PDF417, MaxiCode, GS1 DataBar, composite symbol, Aztec code or DataMatrix sent with GS ( k is reported as "not printed by this printer", and its bytes are read and dropped. Real point-of-sale programs put these codes on tickets, so the simulated receipt comes out without them and the report counts them as refusals. These codes should print like the QR code does. The point-of-sale receipt test should include a centred PDF417 and a GS1 DataBar, should show that nothing is refused, and should show that both codes read back correctly.

Today ReceiptComposer::twoDimensionalCode handles only cn 49. Every other symbol number is looked up in a list of names and refused with "is not printed by this printer". The QR path is kept apart from the rest: qr_ holds the module size, level and model, and qrData_ holds the stored bytes from function 80. Function 81 passes both to ReceiptCodes::qrCode. So when a program sends PDF417 parameters and data, the printer swallows the bytes, adds a refusal to the report and leaves a gap on the receipt. The one-dimensional barcode path goes through ReceiptCodes::barcode. I want to know whether GS k 75, the DataBar form this test sends, already works there or only comes with this work. I still need to check that.

The code points to two ways of doing this. One is to add a switch arm per symbol inside twoDimensionalCode. The other is to make the symbol setup and data storage general. I choose the second. The composer keeps a settings struct for each symbol (pdf417_, maxiCode_, dataMatrix_, aztec_) next to qr_. It stores data per symbol in codeData_, not in a single qrData_, so storing PDF417 data does not overwrite a QR payload. initialise has to reset every one of these, so ESC @ clears them all. The Zint work goes into ReceiptCodes. I split the module rendering, the encode call and the trimming of Zint's error text into a shared Detail namespace, so each symbology does not repeat them. Prepared gains an input mode, because GS1 data needs a different Zint mode than plain data. The EAN/UPC builders then pass DATA_MODE explicitly.

There are edge cases to watch. Function 81 with no stored data has to refuse and print nothing. A payload longer than one byte needs the pL/pH length handled correctly; in the test the ticket length plus 3 fits in pL. Error text from Zint should drop the "Error NNN:" prefix so the report reads cleanly. Centring with ESC a 1 has to apply to the code block through placeBlock, and ESC a 0 has to restore left alignment before the cut.

In the test, I extend pointOfSaleReceipt. It sets the PDF417 module width (function 67, value 2), stores the ticket text and prints it. Then it sets the barcode height and width and prints GS k 75 with "0950123456789". The existing checks stay: no unknown bytes, no refusals, a single receipt and the texts in the report. The logo's dot layout is checked by position in the picture, so I should confirm it is still at the top of the image.

The test pins the outcome down by reading the codes back. ZXing must decode the PDF417 to exactly the ticket string. ZBar, given a TestWorkFolder, must report just "DataBar:0109501234567891". That value shows the printer added the application identifier and the check digit. For broader coverage, a benchmark that renders PDF417, MaxiCode, DataMatrix and Aztec code, a GS1 DataBar and a GS1-128 barcode guards against refusals and times the rendering.